划词翻译 only works through the designed (Microsoft) service, which offers no way to pick another provider. Users want to choose a LibreTranslate server in 设置, possibly self-hosted, with its address and an optional API key. The choice should persist in setting.ini and apply from the next translation. That lets translation work without the default service and reach language pairs it lacks.

The Preferences class holds plain values with getters, setters that emit a change signal only when the value differs, and private members with defaults such as dailyGoal_ = 3000. It has nothing about translation, so the translation window can only use the designed service. I add three settings in the same pattern. The first is an int service index, with an enum that names 0 as DesignedTranslation and 1 as LibreTranslateServer so it lines up with the combo's list order. The other two are the server address and the API key as QStrings, stored as typed. Trimming and validating the address belong to the consumer, not to Preferences. All three default to empty or 0, which keeps the designed service.

Save needs to write all three keys, and load probably needs matching reads, which I still have to check. The settings panel gains a 翻译服务 tab whose line edits stay in step with the settings. Tests should pin down the posted JSON body and URL, that no api_key goes out when the key is empty, and that a blank or invalid address gives the 设置 message.